Pairing between two copies needs a new handshake. Today the asking side sends a value derived from the password to whichever copy answered discovery, before that copy has shown it knows the password. Pairing should let each side test at most one password per conversation. Profiles and tokens should travel only after both sides have proven the password. Wrong guesses should still be paused, without locking out a real peer. A discovery request should never get back more than it sent, and no address should get more than a few answers a second. The user should be told when a paired peer turns up at a new address.

Today AskPairing sends "pair" with its profiles and a nonce as soon as it connects. When the answerer sends "challenge", it replies with ProofOf, a SHA-256 of the answerer's nonce and the password, plus its accept token. Only when "paired" comes back does it check the answerer's proof of its own nonce. So any copy that answered discovery gets the profiles, a token and a password-derived hash without proving anything. AnswerPairing does the mirror image: it checks the pauses, sends the challenge, compares the proof, and only on a mismatch calls CountWrongPassword and emits WrongPasswordGiven.

I am replacing the proof exchange with SPAKE2 from spake2.h. The asker is role A and sends its share in "pair". The answerer is role B and returns its share and confirmation in "exchange". The asker checks that confirmation before it sends anything else, then sends "confirm", and both sides Seal the session with Ke. Each Finish binds both identities, asker first. Profiles and tokens move into the sealed "paired" and "confirmed" messages: the asker's profiles and token now ride on "confirmed", and the answerer reads them from there and no longer from the first message. A simpler option would be to salt or slow the hash. I reject it because that still hands out something that lets a password be checked away from the conversation, while a balanced PAKE allows one guess per session.

The counting has to follow that. The answerer's exchange already lets the asker test one password, so the guess counts as wrong the moment the exchange is sent. A settle closure, run once, undoes it only when the right confirmation arrives. It removes the failure entry, that timestamp from FRecentFailures and FFreshGuesses, and a global pause that this guess alone started, then marks the address trusted. A peer that goes away settles as wrong, through a wrapped OnGone. The asker also counts a wrong confirmation against the address. It refuses to ask an address under a pause, and it refuses an "exchange" under another identity.

Counting a guess before it is known to be wrong means a stranger guessing from many addresses could pause the network for a peer that has never paired. So the pause checks move into RefusalOfGuess. Unless the address is under its own pause, it lets it through if the address is trusted, or if there is no global pause and the network allowance is not spent. Otherwise it gives a small fresh lane to an address with no failures, one conversation at a time, with at most FreshGuessesAllowed within FailureWindowMs. The global pause now starts at >= GlobalFailuresAllowed, and CountWrongPassword takes the timestamp from its caller so that settle can remove that exact entry. An older build either sends a "challenge" or sends "pair" without a share. Both get a plain refusal that tells the user to install the same build on both computers.

Discovery needs two more things. DiscoverManagers pads its request to kDiscoveryRequestBytes. An answer that would be larger than the request that prompted it is not sent, and each sender gets at most DiscoveryAnswersPerSecond answers a second. The per-sender table is pruned once it grows past 4096 entries. TakeDiscoveryAnswer keeps answers under one identity from different places instead of dropping the later ones, so that whichever one proves the password when pairing wins. AddPaired records where each identity paired and what it was listed as. A discovery answer from another address then emits ManagerAtNewAddress, once per identity and address per discovery round.

Tests should pin down several things. A stranger that answers discovery and only listens hears nothing it could test a password against. A stranger that plays an old challenge gets no hash. A stranger that makes a guessed exchange gets refused, and the guess is counted. With an allowance of 20, the many-address test now checks 25 passwords: the 20, then five fresh addresses. A discovery answer is never larger than its request and is rate-limited. The new-address signal fires once.